The snapshot reader does two jobs in ways that cannot be reused. Telemetry logs are split across threads with logic written only for events. Each run record is reduced to its facts (creation time, status, agent, usage, error) inline inside the folder-reading loop. I want both pieces to be reusable by other readers, such as run records, which may later be handled the same way. The snapshot must not change: runs are ordered and filtered as now, and logs are split and merged as now, whatever their size and however many cores the machine has.

Today `read_events` works out its own thread count. It takes `hardware_concurrency`, caps it at `k_max_event_threads`, floors it at one, and then limits it to `source.size() / k_event_part_bytes + 1` parts. It passes that count to `line_parts`, then opens a scope holding a vector of `std::jthread`. Parts 1 and up each get a worker, part 0 runs on the calling thread, and the workers join when the scope ends. Separately, `read_runs` parses each record file into `inputs.document`. It points `inputs.kept` at the source, pulls the fields through a local `keep` lambda, and pushes a `RunFacts`. None of this is wrong. It is just welded into those two functions, so nothing else can use it.

I'll pull out three things. The first is a sizing helper, `part_count(total, per_part)`, which keeps the arithmetic exactly as it is now. The constant gets the more general name `k_max_threads`, because the cap is no longer only about events; the part size constant stays as it is. The second is `run_in_parts(parts, work)`, which does the same fan-out: it starts a jthread for each index from 1 and runs index 0 inline. Because the vector is local to the helper, every worker is joined before the helper returns, and that matches the old block scope. The third is `run_facts(run, source, kept)`. It takes the parsed view, the source text and a `KeptText`, and returns the facts. The caller no longer has to know that `kept` must be pointed at the source before anything is kept.

I could instead lift the whole parallel reading into a generic template that also owns the per-part outputs and the merge. But events merge in their own way, and runs need a stable sort by `created`. A helper that only schedules, plus a separate helper that only sizes, leaves each caller in control of its own storage and merging, and that is simpler. `run_facts` takes `KeptText&` explicitly rather than `Inputs&`. That way a caller working on part of a folder can hand over its own `KeptText`, much as event parts already use `inputs.part_texts[i]`.

Edge cases to check. `hardware_concurrency` may return 0, so the `max` with 1 has to stay. `line_parts` may return fewer parts than requested, which is why `run_in_parts` is driven by `parts.size()` and not by the requested count. With zero parts the helper must do nothing, and `facts.empty()` then returns early as before. In `read_runs` the order is preserved. A failed parse still skips the record, `set_source` still runs before any `keep`, and `usage_from_run` and `error_from_run` still feed `keep_usage_item` and `keep_error_item`. The record text is still stored in `inputs.texts` before parsing, so the kept views stay valid. If `work(0)` throws, the jthread destructors still join the workers, just as the scope did.

Beyond this function, I still need to search the project for any other use of `k_max_event_threads`, since the name is going away. Any header or build setting that mentions it would need the same rename.

Tests should show that the output is unchanged. They should use a run folder with records that have and lack `createdAt` or `created_at`, plus one unparsable record, and check that ordering and skipping stay the same. They should also check that a small log still yields a single part, and that a log larger than `k_event_part_bytes` yields merged event facts identical to a single-threaded read. A direct test of `part_count` can pin down that totals below one part give 1, and that the result never exceeds `k_max_threads`.